The CRC kernel dispatch can only be tested on whatever CPU runs the tests. Each kernel decides for itself whether it is supported by checking the host, so no test can show which kernel is picked when a CPU has, say, VPCLMULQDQ but not AVX-512BW. A kernel picked on a CPU missing one of the extensions it was compiled for would fault. I want kernel selection to be checkable against any combination of CPU features. The expected rule: always pick the widest kernel whose required extensions are all present, otherwise the next narrower one.

Today each kernel has a parameterless `supported()` predicate that looks at the running CPU. The best kernel is found by a private `PickBestKernel`. It walks `CRCKernels()` from the widest entry down to index 1 and returns the first entry whose `supported()` is true. If none is, it falls back to entry 0, the byte loop. `BestCRCKernel()` caches that result in a static. The only dispatch test compares `BestCRCKernel()` with the last of the supported kernels. That test agrees with itself on any machine, and it says nothing about the feature combinations the host lacks. A predicate that forgot, for example, AVX-512BW for the 512-bit kernel would pass everywhere that has AVX-512BW.

The cause is that detection and choice are tangled together. My fix is to make CPU features a plain value, a `CPUFeatures` struct of flags for pclmulqdq, sse41, avx2, vpclmulqdq, avx512f, avx512vl and avx512bw. `DetectCPUFeatures` fills it through `__builtin_cpu_supports` on x86-64, and on other targets it leaves the struct default-constructed. `ThisCPU()` detects once and caches. Each kernel predicate becomes `runsOn(const CPUFeatures&)`, and `Always` takes the features and ignores them. The loop moves into a public `BestCRCKernelFor(cpu)`. `BestCRCKernel()` then becomes the cached `BestCRCKernelFor(ThisCPU())`, so production behaviour should not change.

I considered faking detection instead, through an environment override or a hook around cpuid. That would keep global state in the test path. It would also still run through the cached static, which can only be filled once per process. A pure function of a value is simpler and can be called as often as the test likes.

The test starts from a CPU with every flag set and clears at most two features per case, checking the kernel name each time. With everything present it must pick "vpclmul-512". Without avx512bw it should be "vpclmul-256". Without vpclmulqdq it should be "pclmul-128". Clearing avx2 and avx512f together should also give "pclmul-128". Without pclmulqdq, and separately without sse41, it should drop to "slice-by-8". Those cases pin the point of the change: a missing extension moves selection to the next narrower kernel, never to one that would fault. The kernel names exist only when the carry-less-multiply kernels are compiled in, so the test sits under `TALLIX_HAVE_CLMUL_KERNELS`. Because every flag starts true, the test does not depend on the order of fields in the struct.

Separately, the guarded-page helper in this file moves into shared test support, probably so other tests can use it too. That helper maps pages so that reading one byte before or past a buffer crashes. Its constructor filled the readable pages through this file's `RandomBytes`, which a shared helper should not depend on. So `ReadNothingOutsideTheBuffer` now fills the pages itself, sizing the random bytes from `end() - begin()` and keeping seed 4. The rest of that test, lengths up to 1100 placed at the start and at the end of the pages, stays as it is.

The includes follow from that. The mmap and unistd headers go, since nothing here uses them any more. `<algorithm>` comes in explicitly for `std::copy`, and the new support header is added. Any other call sites of the old `supported()` predicates still need a look so they compile against the new signature.